When the back office is slow to answer, the login window just hangs behind a busy cursor. It gives no sign of what it is waiting for or for how long, and the technician has no way to give up short of killing the application. Once a wait passes a couple of seconds, the window should say what it is waiting for and for how many seconds. Cancel, Escape or the close box should then abandon the login at once. The window should stay open, give a warning with the cause, and be ready for another try, with no further errors from the abandoned attempt.

Today cxButtonAvailableClick sets FBusy, disables the connect button, and runs the login service inside a TBusyCursor scope and a try/catch, all in one synchronous call. cxButtonCancelClick simply calls reject(). Input is probably not let through while a transfer runs, so a slow server freezes the window with no feedback. Even if Cancel did get through, it would close the whole login window rather than abandon the attempt.

The pieces I need are in the HTTP transport: a process-wide cancel flag and a switch to let user input through during calls. I prefer these to moving the login onto a thread, because the service and its callbacks assume they run synchronously on the GUI thread. So in SetWaiting I turn input-through on, disable the login, password, retain checkbox and language bar, and relabel Cancel to "&Annuler". I keep the old text in FQuitText, clear its default state and give it focus. Before clearing its default state I start a timer at TClock::realInterval(500). ShowWait stays silent below two seconds. After that it fills cxLabelWait with the update label's text when that is visible and non-empty, otherwise "Connexion au serveur", followed by " — depuis N s".

I override reject() so that Escape, the close box and the Cancel button all go one way. While FBusy, the first press sets FCancelled and the transport's cancel flag, and the window stays. Otherwise it falls through to TfBase::reject(). After the service returns, I work out the waited seconds, undo the waiting state, clear the transport flag and FBusy, and re-enable the connect button. If cancelled, I hide the progress bar and update label and log the abandonment. Through OnMessageBox I raise a single non-error message: "Connexion abandonnée par le technicien : le serveur n'avait pas répondu après N s". Then I put focus back on the password field and return early.

An abandoned call will still fail inside the service, and that must not reach the technician as errors. I temporarily wrap FService->OnMessage so it drops messages once FCancelled is set, and restore the original afterwards. The self-update's OnDownloadError likewise skips its message box when cancelled. FCancelled is reset at the start of each attempt, so LoginCancelled() reports only the most recent one. The transport flag must be cleared after every attempt, or the next login would be cancelled before it starts. The failure string collected by the catch is ignored on the cancel path, which is intended.

The header needs reject() as an override, the LoginCancelled() accessor, the public cxLabelWait for tests, and the private timer, start time, saved text, flag and two helpers. New message keys StrLoginCancel, StrLoginConnecting, StrLoginWaiting, StrLoginCancelled and StrLoginCancelledWhat probably need entries in the translation catalogs. The report page gets the same treatment with its own stop button.

The test should make the stub delay answers by six seconds and act at about 2.6 seconds, once via the button and once via Escape. At that moment it checks that the wait label matches "… — depuis N s", that Cancel reads "&Annuler", and that both edits are disabled. Afterwards it checks that the login failed and that exactly one warning matches the abandonment text. It also checks that there are no errors, that the window is still visible, that LoginCancelled() is true and Cancel is back to "&Quitter", that the edits are enabled, that the label is hidden, and that the transport flag is cleared. Finally, with the delay switched off, a second login should succeed with no warnings.